The sectorscope-cli tool has no way to report which version is installed. Users filing bugs or checking an install must guess. Running the program with `--version` should print the program name and its version and exit successfully. The help text should list this option.

Today main turns argv into a vector of strings and passes everything straight to ss::cli::RunCommandLine along with the command table, the two streams and whether stdout is a tty. Nothing there knows about a version, so `--version` probably falls through to the command dispatcher and gets treated as an unknown option or command. I'll handle it in main before dispatch. That way I avoid threading a version string through RunCommandLine and the Command framework, whose argument parsing I haven't checked. I'll only match when it is the sole argument, so something like a FILE named after `--` or a subcommand's own options is left alone. The output is "sectorscope-cli " followed by ss::kVersion, taken from sectorscope_version.h, then a newline, and main returns ss::cli::kExitDone.

The usage text also gains a `--version` line. A test should pin the exact output and the exit status. It should also check that `--version` mixed with other arguments still goes to the normal parser.